The benchmark's tree-building helpers and the xcopy timing code build file names, archive member names and command lines by chaining string literals and std::string with operator+. We want these sources to compile cleanly, with every generated name and command exactly as before.

MakeTree names each file by gluing "f", the index and ".bin" with operator+ in one expression. WriteTree does the same with "data\\" and the leaf before calling w.AddFile with attribute 0x21. The xcopy command lines in the other benchmark source are built the same way. These chains of literal-plus-string temporaries are probably what the compiler flags, likely as a false positive, so I want a form it accepts. I'll build each string into a named local with += instead: "f", then the index, then ".bin", and "data\\" followed by leaf for the member name.

Output must not change. Leaves stay "f<i>.bin", members stay "data\\<leaf>", and the size and attribute passed along stay the same. The xcopy command strings go into one helper so the += form lives in a single place, and the quoting and the /E /I /Q /Y switches stay as they are. A check should confirm that the generated file names, archive member names and xcopy command text match the current ones byte for byte, and that the build is free of these warnings.